The sources no longer follow one layout. Some namespace braces open on the same line and some open on the next. Struct braces vary the same way. Some declarations run well past the usual line width, and include lists are not kept in alphabetical order. This makes diffs noisy and reviews slower. It also means any run of the project's formatter rewrites unrelated lines.

I want the contract-rules header, and the files around it, brought into one consistent style, with no change in behaviour. After that, running the formatter should change nothing.

The contract header uses attached braces after `namespace Rentals`. It puts `struct AmountTexts` and `struct ContractInput` with their opening brace on the next line. Its `loadContract` and `saveContract` declarations run longer than the lines around them. `<QMap>` sits after `<QTime>`, out of alphabetical order. The matching source file and the Records headers and sources show the same mix: attached namespace braces, long parameter lists, and `||` or `+` operators at the start of continuation lines. Nothing is wrong at runtime. The problem is purely that the layout does not match a single style, so any automated formatting pass touches these files and buries real changes.

The fix is to apply the style uniformly. Namespace braces, including anonymous namespaces, go on their own line, while struct braces open on the same line. Includes are sorted within each group, and long signatures wrap with continuation lines aligned to the opening parenthesis. Binary operators end the broken line rather than begin the next one. I am reformatting rather than renaming or reordering declarations, because the aim is churn-free future edits, not API change. Every signature keeps its exact parameter types, order and defaults. For example, the `written = nullptr` default on `saveContract` must survive the rewrap. Only the declaration side of a default may carry it, and the definition must stay without it.

Other headers and sources that mix these styles probably need the same treatment, and I should check the rest of the project. There is no behaviour to test. The check is that everything compiles unchanged and the existing tests still pass. Running the formatter over the touched files should then produce no further edits, and that no-diff result is what a CI format check would pin down.